Dragging the thumbnail grid's scroll bar quickly from top to bottom makes the grid start loading thumbnails for every screen it passes over. All of that work is wasted: those rows are gone from view a moment later. It also ties up the loader, so the screen where the user actually stops fills in late. I want a fast drag or fling to load nothing for the rows it skips, and to load the place where the view comes to rest. A single jump, such as one click in the trough, must still load at once with no extra delay.

Right now every valueChanged from the vertical scroll bar goes to scheduleWindowUpdate. That queues a zero-delay single-shot call to updateLoadWindow. On a drag, each step gets a window computed around whatever is on screen at that moment, so jobs are queued for rows the user only passes through. Unstarted jobs can be cancelled, but those that have already begun keep the loader busy after the view has stopped.

I want to wait only when the scroll looks like a sweep. A sweep has two signs: it moves more than one viewport height away from the scroll value last loaded, and it comes soon after the previous scroll event. To track this I'll keep an elapsed timer for the last scroll, the scroll value that updateLoadWindow last used, and a single-shot settle timer set to a short interval (40 ms). When both signs hold, I restart the settle timer. Otherwise I schedule the immediate update as today. A plain debounce on every scroll would be simpler, but it would add lag to wheel steps and single page jumps. Those don't skip screens in quick succession, so they shouldn't have to wait.

updateLoadWindow has to stop the settle timer and record the current scroll value. That way a pending settle doesn't fire again after an immediate update. The first scroll event has no valid timestamp, so it always loads right away. That is the behaviour the test should pin down.

The test: a grid with 3000 fake paths at 128 px thumbnails. Set the bar to ten evenly spaced values from a tenth of the maximum to the maximum, process events after each step, and record the row under the viewport centre. Then wait until the load window reaches the last row and the last path is requested. The first step's middle row must be requested. The middle rows of steps 2 to 9 must stay NotRequested. On a busy machine the steps may be more than 30 ms apart, which breaks the assumption of a fast drag. In that case the test should skip rather than fail, so I'll time the gaps with a QElapsedTimer.